The process description struct is still named ProcessSpec. That name is vague and does not say that the value describes one launch of a program. It should be renamed to ProcessLaunch across the platform interface, the POSIX implementation, the user-output dialog, the test fakes and the tests, so the code reads clearly.

This file holds a test helper, run_program. It builds a platform::ProcessSpec from the program, the arguments and the environment overrides. It then sets the removals and working directory, appends DISPLAY and WAYLAND_DISPLAY to the removals, and passes the struct to Processes::system().run. The struct's new name is ProcessLaunch. Once the header changes, this helper no longer compiles under the old type name, so it has to follow. I am also renaming the local variable from spec to launch, to match how the interface parameters and the POSIX helpers will spell it.

This is a pure rename with no change in behaviour. The helper should keep the same designated-initializer order, the same removal of the display variables, and the same EXPECT_TRUE on the result. I will not keep an alias for the old name, because a stale alias would let the vague name spread again. Any other use of ProcessSpec elsewhere in the project still needs a search so the build breaks nowhere. The existing contract tests already cover running and capturing output, so a successful build plus those tests passing is the check that matters.